Running calyvexEngine with --help should print usage and exit with code 0. It should list every command line form, the formats convert accepts and the option flags. Today there is no way to discover the commands or flags from the program itself.

The dispatcher picks a command by matching the first argument against the entries in command_table. Each entry holds a name, an argument count, a usage string, a failure formatter and a runner, the same way --service is registered. An argument that matches nothing is probably treated as a wrong command line and ends as a usage error with exit code 2. So "--help" today ends as a usage error rather than output a user can read. The simplest fix is to register "--help" as one more table entry that takes zero arguments, uses failure_object, and points to a new run_help declared in a new command_line/help.h. That is better than special-casing the flag before dispatch, because it keeps arity checking and usage reporting uniform with the other commands.

run_help itself still needs writing. It should build its text from the same usage sources where it can, so the listing does not drift from the commands. A test should run --help and check for exit code 0. It should also check that the output contains each command's usage line (explore, extract-attachment, convert with --pause-file, merge with "--", --service), the note about "all", the "Formats of convert:" line starting with PST and including PNG, and flags such as --include-attachments and --start-date.